The free functions of the statistics and skips code are named in PascalCase: ComputeSkips, DrawMatches, ComputeStatistic, RunStatisticsQuery, StatisticLabel, StatisticHeader and DefaultStatisticsQuery. Elsewhere in the kombitron namespace, helpers such as readBox and statisticLines start with a lower-case letter. The mix makes the API harder to read and to search. The wanted outcome is that these functions follow the lower-camelCase convention. Callers, the statistics window and the skips tests should keep compiling and behave exactly as before. This is a naming cleanup only, with no change in results.

Today computing the skips goes through ComputeSkips. It walks the draws in history order and filters each one with DrawMatches. It keeps a lastSeen array per number, ignores values outside 1..49, and counts a number repeated within one draw only once. The statistics side exposes StatisticLabel, StatisticHeader, DefaultStatisticsQuery, DrawMatches, ComputeStatistic and RunStatisticsQuery in PascalCase. Internal helpers like readBox and statisticLines already use lower camelCase. The code also calls ApplyDrawHistoryUpdate, which probably belongs to the same cleanup, though its own declaration still needs a look. Nothing is broken functionally; the problem is only the inconsistent names.

I am renaming outright, not keeping the old names as forwarding wrappers. This is one project, and the callers can all be updated together. Wrappers would keep both styles alive and defeat the point. So the declarations in both headers change, along with the definitions and every call site. That includes the frmEstadisticas window, where the default query, the label, the header and consultar's query call are used. It also includes this test file: the AllDraws helper and the direct calls in the filtering test and the Bonoloto history test. Signatures, parameter order and bodies stay exactly as they are. Any other callers across the project still need a search, because a missed one fails to link or compile, not silently.

The existing tests already pin down the behaviour, so I don't need new assertions. In OnlyMatchingDrawsCountAndOddValuesAreIgnored, a repeated 7 counts once, 0 and 50 are ignored, out-of-season draws are excluded, and a 1990–1991 query matches nothing. In BonolotoHistoryAgreesWithAPlainCount, the table must agree with a plain per-number count over the history. Passing unchanged under the new names is the check that only the names moved.